An MDI child form with no MDI form open throws as soon as anything merely asks for its window parameters, such as sizing it before it has a window. Only creating its window should fail, with a clear error, and no half-made window should remain.

Today `TForm::CreateParams` does more than describe the window. For `fsMDIChild` it looks up `MDIParentForm()`, throws if there is none, and calls `frame->HandleNeeded()`, which builds the frame's window as a side effect. Anything that only wants the style bits, probably including the client-size setters that compute the outer rectangle from style and exStyle, therefore either throws or forces the frame's window into existence. I want `CreateParams` to stay a pure description. It should set the child style, `WS_EX_MDICHILD`, a null menu, and the frame's `ClientHandle()` as parent, or nullptr when no frame exists.

The checks move into a `CreateWnd` override that runs before `TWinControl::CreateWnd()`. It throws when there is no MDI form, makes sure the frame has its handle, and also throws when that frame has no MDI client. Without the last check, a null parent would otherwise turn into some other kind of window. The override needs declaring in the header. A test should open no MDI form, set a client width on an `fsMDIChild` form without error, then expect `HandleNeeded()` to throw an `Exception` and `HandleAllocated()` to stay false. It should skip when an MDI form is already open.